Page display times ("time between slides") and transition durations accept sloppy input. A value like "0.25 s" is written as /Dur 0.25, and a word like "abc" is dropped without any message. A value should count only if it is a single number of seconds, optionally with blanks around it or a sign, from 0 up to the largest real readers hold. Anything else, including words, trailing text, two numbers, "nan" or "inf", should leave the page's own value and log one line naming the value. A blank field still means no value and logs nothing.

Today the page step accepts any text that begins with a number. The split case, whose display time is "0.25 s", comes out as /Dur 0.25. So the parse probably reads a leading number and ignores whatever follows. The glitter case, with "abc", writes no /Dur and logs nothing, which means a value that is not a number at all disappears silently. Range errors are already reported. A transition duration of "-2", or one past the largest real, gives "a.pdf: Duration "…" is not a number of seconds from 0 to 3.403e38; not written." That line exists only for values that parse as numbers and then fail the bound.

The cause is that the parse treats "reads a number" as "is a number". I want one check that covers both fields. It should skip leading and trailing blanks, read one number, and require the end of the text after it. It should then require the value to be finite and inside the existing range. If any of those steps fails, the code takes the same path as an out-of-range value: no entry is written, the page keeps its own, and the matching line is logged. That line reads "Time between slides" for the display time and "Duration" for the transition. Reusing the range path keeps the message text and its bound the same.

I could make this stricter by hand-rolling a grammar, or looser by keeping the prefix read and warning only about the leftover text. The first is more than the task needs. The second still writes 0.25 for "0.25 s", which is the behaviour I want to remove. A full-match numeric read followed by explicit finiteness and range tests is the smallest correct rule.

Several edge cases need care. A field that is empty or holds only blanks must stay as "no value", with no line, and that holds for both fields. The standard conversion routines probably accept "nan" and "inf", so I have to reject non-finite results explicitly rather than rely on the range comparison. A comparison against NaN is false, so NaN could slip past a bound check written the wrong way round. A leading "+" is fine, and "-0" must count as zero, not as a negative, and write /D 0.0. "2 3" has to fail the end-of-text test once the trailing blanks are skipped. A display time of exactly 0 still removes /Dur, as "0" did before. Whether hex or exponent forms should pass is worth a look, because the conversion routine may accept them.

The existing table cases need changing. The split case should use " 0.25 " to show that surrounding blanks are allowed while trailing words are not. The glitter case should use "0" to keep covering the removal of /Dur, since "abc" will now log a line. I also need to check whether any other caller of the duration parse depends on the prefix behaviour, and whether any documentation describes the looser input.

The range test should be renamed so it covers values that are not one number in range, and it should pin each new rejection with its exact line. For the display time that means "abc", "0.25 s" and "nan", each leaving the page's own value. For the transition duration it means "abc", "inf", "nan" and "2 3", each leaving out /D. Two cases show what is still accepted: blanks-only input, which gives no line and no entry, and "+2" with "-0", which give a display time of 2.0 and /D 0.0 with no line.